Batch runs turn off undo by overwriting the user's undo preference in the session, and this has to be redone after every document load. Batch sessions should stop recording undo while leaving the preferences exactly as they were read from the profile.

Today the BatchSession constructor reads preferences from the profile and then sets m_session.prefs.useUndo to 0. load() sets it to 0 again after openDocument returns. That repeat suggests opening a document can restore the preference, though that is an inference. Either way, a user setting is being used to express "this session never records undo". Whatever reads or writes prefs sees the patched value, and every new code path that refreshes prefs has to remember to reapply it.

I would rather give the Session its own switch, recordsUndo, set to false once in the constructor. It is not part of preferences, so nothing that reloads or rewrites prefs should disturb it, and load() can simply return openDocument's result. The catch is that every place that currently checks prefs.useUndo before recording undo also has to honour the new flag; I still need to go through those sites. A test should load a document in a batch session, then check two things: no undo steps are recorded, and prefs.useUndo still holds the value read from the profile.